After a batch is loaded, the work file is written out whole, and the window's lay-out that follows a load probably asks for that same full write again. On large batches this repeats tens of thousands of records for nothing. A rewrite should happen only when something has changed.

The grid has nothing that tells a caller whether its texts changed since a given moment, so the work file cannot know that the copy it just wrote is still whole. I will give FlexGrid a counter that rises on every change that could make that copy stale. In setTextMatrix it rises only for columns from FixedCols() on, because the row-label column holds the numbers that RenumberAllRows writes and no record holds. It also rises in both branches of setRows and in noteRowsMoved. The work file keeps the grid pointer, the counter and the header lines from its last full write, skips the write when all three still match, and forgets them in CloseWork.

Restore currently saves before AddLine1 and RenumberAllRows. AddLine1 probably adds a row, which would raise the counter, so I will move the save after both. A test should pin down three things. A second save straight after a load writes nothing. An edit to a non-fixed cell, or a row count change, forces a rewrite. A renumber alone does not.